Status texts on the main window's panel can carry parts that come from outside, such as an error body or an audit text. A control character in such a part reaches the screen as it is. It should be replaced so it cannot act on a terminal or journal. The worker's own status texts, with their CR LF breaks and middle dots, should still show unchanged.

The MainWindow test posts a UTF-8 status string from the worker thread. It checks that the panel shows the widened text exactly, CR LF and the middle dot included. Nothing in that path removes an escape or a BEL, so an ESC sequence from an error body would pass straight through. I am putting one shared sanitizer, printable_text, in worker/display_text.hpp. It is used by the window, the console and the journal, instead of each output place filtering for itself. It keeps CR LF pairs and well-formed UTF-8. Everything else becomes U+FFFD: other C0 controls, DEL, C1 controls and bad bytes.

The window test should pin this down end to end. I append "\x1b[2J\x07" to the posted text. The panel should then show U+FFFD, "[2J", U+FFFD. This proves the window path goes through the sanitizer while the normal parts stay intact. The unit test for printable_text covers the finer cases. Those are a lone CR or LF, TAB, a C1 CSI, a truncated sequence, overlong and surrogate forms, and NUL.